The kill -9 test for atomic saves only ever exercises nameless temporaries, because every test machine's file system supports them. The fallback used on FAT, some network and FUSE file systems, which writes a named temporary, never runs under test. That path should face the same random kills. The document must always be wholly old or wholly new, and the next save must leave no stray files.

Today openTemporary tries openat with O_TMPFILE first and only falls back to a named temporary when that fails with EOPNOTSUPP, EISDIR or EINVAL. On the test machines it never fails, so the named branch, including whatever later cleans up leftovers, is effectively untested. I can't make the file system refuse O_TMPFILE from a test. So I'll add a process-global switch, g_namelessTemporaries, defaulting to true. When it is off, openTemporary skips the openat and sets errno to EOPNOTSUPP, and the existing fallback logic takes over exactly as it would on a real file system. A small function in a testing namespace flips the switch, and the test declares it itself rather than going through a public header. Mounting a FAT image would be more realistic, but it needs privileges the test runs probably lack.

In the test, the kill test becomes a value-parameterized suite, Nameless and Named. Each instance sets the switch and restores it to true at the end so later tests aren't affected. With named temporaries, stray files right after kills are expected. The test should still require that the next save leaves only big.txt, and that no read ever sees a mix. Since the test now runs twice, I'll lower the kill count from 15 to 12 to keep the run time in check.